When the disk fills during an acquisition, the failing log write shows its popup and ends the test, which is right. But the log file may be left ending in a torn fragment of the write that failed. Anyone who reads or replays the ADS-B or Pellam NMEA log afterwards then hits a half line at the end. The logs should stop at their last whole line, with everything before it intact and readable. The full-disk test should prove this, and other tests should be able to simulate a full disk the same way this one does.

The test AFailedLogWriteShowsItsPopupAtOnceAndEndsTheTest simulates a full disk with a local FileSizeLimit class. It ignores SIGXFSZ, lowers the current RLIMIT_FSIZE to a byte count, and puts both back when it is destroyed. The test then checks that the popup appears, that the acquisition ends closed and idle with acquisition_idle_flag at 1, and that the ADS-B log is no larger than kLimit. Nothing checks what the file actually contains. A write that the size limit cuts short can leave part of a line at the end, and the test would not notice.

I want the test to require that a filled log ends on a whole line. Making that true belongs to the log writing code, which I still need to look at and probably adjust so that the torn tail is removed after a failed write. The test comment should say this too: the logs keep their last whole line, and the torn rest of the failed write is cut off.

Only one of tmp_adsb_log.ads and tmp_pellam_log.nme may be the log that hit the limit. So for each one I read the file and skip it if it is shorter than kLimit minus 100, treating it as the one that did not fill. For a log that did fill, I require that its last byte is '\n'.

I also want to check the ADS-B lines themselves, so that a tear in the middle of the file would be caught as well. The log may end in a trailer that starts with a blank line, or there may be no trailer. So the body ends at whichever comes first: the first "\r\n\r\n", or the last '\n'. I assert that such a point exists. Then I walk the "\r\n"-separated lines up to it. The lines are scrambled, so I unscramble each byte with scramble_data_byte before comparing anything; I do not read the raw bytes directly. Each line must start with kPosition followed by "; " and contain exactly three semicolons, for message, time, antenna and type. There must be at least one line, so the check cannot pass on an empty file.

Other test files are about to need the same full-disk simulation, probably for the text-file writer tests. Copying the class into each of them would let the copies drift apart. I will move it into a shared test header under tests/platform/sys, in the varnel::testing namespace, and keep the name FileSizeLimit here with a using-declaration. The behaviour stays the same: the signal is ignored, the limit is lowered, and both are restored when the object goes away.